The pack command's options keep the atlas width, height and spacing as separate flat fields. They should be grouped into one atlas description, with the width and height as a size, so the layout settings travel together. Packing behaviour and output must not change.

Right now the options struct carries `width`, `height` and `spacing` as loose fields, and these layout tests set them directly. I want one atlas description on the options: a size holding width and height, plus spacing. The tests then read as `options.atlas.size.width`, `options.atlas.size.height` and `options.atlas.spacing`. I group them instead of adding more top-level fields because the packer probably passes these values around together, and one aggregate is easier to hand to it whole. I'm not keeping the old names as aliases. Two sources of truth for the same setting would invite drift.

Other code needs updating too. The command-line parsing that fills these fields, and the packer that reads them, still need a look. Behaviour must stay the same. The tests should still show that texture size and spacing decide each entry's place. The 8-by-8 case should still name the entries that don't fit, and return `kExitUnpacked` unless `allowUnpacked` is set, with the same summary text.